When an animation has stretches where the picture does not change from one frame to the next, the GIF export still writes a separate image for every frame. Each repeat costs its own control block and a tiny image, and a decoder steps through all of them. Such a frame should instead lengthen the display time of the image before it, so a GIF has fewer images than frames while still looking exactly the same when played. The decode tests also need to accept images whose delay covers several frames, not only one.

Today gif_frame always emits an image. For a frame after the first it takes the rectangle from changed_rectangle, and when nothing differs that function returns a 1 by 1 rectangle at the corner. So an unchanged frame becomes a one-pixel image carrying the normal per-frame delay. The writer passes frame.gif_bytes directly to write_to_file, so the GIF always holds exactly one image per frame. GifDecodesToEveryFrameExactly depends on that: it asserts ImageCount equals the count and that each image's DelayTime is 3.

The frames are probably encoded apart from the writer, so I will not merge delays inside gif_frame. I will make the unchanged case recognisable from the encoded bytes instead. changed_rectangle should return an empty rectangle. gif_frame then turns that into one pixel at the corner, forced to scale 1 and given a fixed transparent index, still_transparent_index, which is 0. Index 0 works because no changed pixel takes it in such a frame. A new gif_fold_frame looks at those bytes and, when the frame changes nothing, adds its delay to the held frame's delay. Comparing pixel buffers in the writer would need the previous frame's pixels there. Working on the bytes keeps the writer simple.

The writer holds the last frame in gif_held. write_gif_frame first tries to fold the new frame in. If that fails, it writes the held frame and holds the new one. The trailer must then go after the held bytes, not on its own. In builds without the GIF library the function just writes the bytes as before. One limit matters: a GIF delay has a ceiling of 655.35 s, so gif_fold_frame must refuse a fold that would pass it. The next frame then starts a new image. The first frame is never a still frame, because it has no previous frame.

The test has to change shape. The image count is no longer fixed, so I will move the decoding into a helper, check_gif_frames. It walks every image and treats a delay of k times 3 cs as k frames shown. After each of those frames it compares the canvas with expected_raw_frame for first + step * shown, wrapped with the 0x7FFFFFFF mask. Every delay must be a positive multiple of 3, and the total number of frames shown must equal the count.

The helper returns the number of images, so gtest's ASSERT macros cannot be used in it. I will switch to EXPECT and return early when the file will not open, there is no colour table, or there are no images. I will also break out of the loop when an image rectangle falls outside the screen. For a palette index at or past the table size, I will count it and expect the count to be zero instead of asserting. The loop-extension, no-local-colour-map, do-not-dispose and transparency checks stay as they are.

The existing test keeps its frames (2147483643 onward, step 7, scales 1 and 2) and now expects check_gif_frames to return 6. A new test, GifShowsAFrameThatChangesNothingByTheOneBefore, starts at frame 1234567890 with 12 frames at 30 fps, at scales 1 and 3. I expect the picture to stay the same for several frames at a time there; I have not checked this yet. The test requires more than one image and fewer than 12, and every frame must still decode exactly. Scale 3 checks that the still frame stays one pixel at scale 1 whatever the requested scale.